The main window's results page has no working file preview. Clicking a recovered photo's row should show the picture, and an animated GIF should play. Before any click, the page should show its "choose a file" invitation. Going Back to the source page should clear the preview, stop the animation and remove its temporary files.

A preview panel already exists and is tested on its own. It loads its skin, shows images, animates GIFs on a window timer and keeps temporary files. But the main dialog class does not own one, so nothing connects it to the results list. I will give the dialog a PreviewPanel member built with a reference to the dialog itself, since the panel needs its host window for timers and painting. I will also add a public Preview() accessor so callers and tests can check the panel's state. This is better than building the panel on each click, because one member keeps the panel's state for the whole life of the window. The member sits after m_session and m_loading, so it is destroyed before them. Some wiring still needs checking elsewhere: the row click handler, painting into the preview rectangle, skin loading, and a Clear() call on Back.

The test should run a real scan of a FAT image. Before any click, the preview area should match notepreviewbk.png. After clicking the .jpg row, the state should be kImage, the known pixels should have the right colours, and the temp folder should hold one entry. Clicking the GIF should give three frames and start the preview timer. After Back, the folder should be empty, the timer gone and the state back to kNothingChosen. Separately, LoadSkin should accept a root folder with or without a trailing slash.